Callers of text_draw_aligned pass bare integers for alignment: 0 for centre, 2 for right, 3 for above, and anything else for left or below. Call sites like `..., 1, 0)` don't say what they mean, and the only explanation is a terse comment on the prototype. I want named alignment codes in the font header that callers and the implementation can use instead of magic numbers. The codes already in use must keep their current meaning, so existing behaviour and any numeric callers stay valid.

Today text_draw_aligned takes two plain ints. Vertically, 0 centres the block on y, 3 puts the last line's centre half a line above y, and anything else puts the first line's centre half a line below y. Horizontally, 0 centres each line on x, 2 ends each line at x, and anything else starts it at x. text_draw calls it with 0, 0, and an app draws its line box with 1, 0. Only the one-line comment on the prototype records these meanings, so every call site has to be decoded against it.

I'll add an enum next to the other font constants, with values matching the existing numbers exactly: CENTRE 0, LEFT 1, RIGHT 2, BELOW 1, ABOVE 3. LEFT and BELOW sharing 1 is fine, because the function tests only for the special values and treats everything else as the default. The header comment needs to keep that "anything else" rule. I'll keep the parameters typed as int rather than the enum so numeric callers still compile and the fall-through meaning is unchanged. One enum for both axes keeps it small, even though it allows a horizontal-only name in the vertical slot.

The implementation's comparisons, text_draw, and the app call site switch to the names. That app also gets named codes for menu_toggle_label, which probably lives in another header. Nothing should render differently. A check could pin the enum values to 0, 1, 2, 1, 3 and confirm that text_draw and the line-box text land in the same place as before.